Building a mesh from a large polygon OBJ file is slower and uses more memory than it needs to. When the build finishes, it walks the whole finished edge list to fix each vertex's dedge, even though the builder has the same information while it creates the edges. Closed surfaces pay for a boundary pass that can never change anything. The builder's per-vertex tables also regrow while vertices are added. Loading should get cheaper, and every vertex must still end up with exactly the dedge it gets today.

Today `MeshBuilderT::finish` always calls `mesh_.fixVertexDedges()`, which makes two passes over the edge list. The first pass gives each vertex a half of the last edge created at it. The second gives each boundary vertex a faceless dedge, the last one in edge order. `EdgeLookupT` creates every edge through `mesh_.newEdge(vertices_[lo], vertices_[hi])`, so vert[0] is the lower number and vert[1] the higher. If the mesh had no edges when the builder started, the lookup's creation order is the edge list's order. The first pass can then be done inside the lookup by pointing vertices_[lo] at side 0 and vertices_[hi] at side 1 each time an edge is made. I'll put this behind a `pointVertexDedges` flag that the builder sets only when the mesh started empty. A mesh that already had edges keeps the full `fixVertexDedges` call, because there the order assumption breaks.

I can skip the second pass when no half lies outside a face. Each edge brings two halves and each linked triangle uses three, so counting linked triangles gives the number of faceless halves directly. I need to increment the count on both triangle-linking paths: the one that returns the dedges and the one that returns `TriangleProblemT::kNone`. When faceless halves remain, I'll do only the boundary pass in edge order, over halves whose `next` is null.

While I'm there, I'll add a vertex reserve next to the existing edge reserve. It sizes both `vertices_` and `heads_` so that the OBJ reader can pre-size both from its estimate. The test should build several inputs and compare every vertex's dedge with the result of running `fixVertexDedges` again. The inputs should be a closed torus and sphere, an open grid and cylinder, and a hand-written text with degenerate or repeated faces that get skipped, a vertex where two fans meet, and an unused vertex.